On the extensions page, a broken extension whose failure reason is long is not shown well when the page is small. The page sits in the main window, and at that window's smallest size (at 96 dpi the page is about 696 × 350) the reason may be cut off or the cards may spill wider than the list's view. The whole reason should show in red within a card that grows taller as needed. The cards should fit the list's width down to that size, and scroll sideways only below it. A manifest missing an author should show no author's mark. The test should prove all of this and save screenshots of the long reason.

The brokenCards test builds a page with broken extensions next to a good one. It resizes the page to a 1366 × 768 screen's page and to the page's minimumSizeHint width at a height of 420. At each size it checks that no card's text is clipped and saves an extensions_broken_<size> screenshot. That misses the size people actually hit. In the main window at its smallest, measured at 96 dpi, the page is 696 × 350, as wide as the converter's least width. Nothing checks that a long reason wraps fully inside its card there, or that the cards stay within the list's view rather than forcing a sideways scroll.

I'll loop over three sizes: the screen size, 696 × 350, and the page's own minimum width at 350 tall, replacing the 420 height. At 696 and wider I'll assert that page.dragOverlay->listWidget is no wider than its parent viewport, so the cards fit without horizontal scrolling. Below that width the list may scroll sideways, but the faults check must still pass, meaning every reason still shows whole.

A short reason only proves that short text fits. I need a fixture extension with id "longreason" whose reason is long enough to wrap several lines and make its card taller. Setting it up probably needs a look at resetWorld or the fixture data. I'll find its card through installedCards(). The scroll area is the list's parent's parent, which I get with qobject_cast<QScrollArea*>; I'll verify the cast rather than assume the hierarchy. I set the vertical scrollbar to the card's y minus a 10 px margin and save an extensions_broken_<size>_long shot. Then I reset the scrollbar to 0, so the existing screenshot still starts from the top.

The page itself probably needs work to pass. The reason label must word-wrap and the card's height must follow it, and the list width must be tied to the viewport above the minimum. Those are separate changes. The test comment should state what's now expected: the whole reason in red, taller cards for long reasons, and no author's mark when the manifest lacks an author. The last of these also needs checking in the widget code. The test also needs the QScrollArea and QScrollBar includes.